The tab framework's shared controls (hex colour parsing and formatting, colour fields, the choice box) are reachable only as members or statics of the CtrlBase tab class. Dialogs that are not tabs, such as the GUI tooltip dialog, the skin editor and the scene import dialog, have to reach through a CtrlBase instance, or pass its callbacks around, just to format a colour or build a colour field. These helpers should be usable from any dialog that has the tab's services (font, resources, status) at hand. Behaviour stays the same; only the coupling to the tab class goes.

Today the tooltip dialog calls CtrlBase::parseHexColorRGBA and CtrlBase::hexColorRGBA for every colour it checks or prints. Its colour rows come from a colorField callable that takes a long positional argument list: name, icon id, edit id, swatch id, x, y, tooltip, initial hex, text width and change handler. The skin editor and the scene import dialog work the same way. The import dialog even keeps a CtrlBase& and a separate ResourceManager* only so it can call tab.createColorField. The hex helpers don't need any tab state. The colour field needs only the font and resources. Tying all of this to CtrlBase means every dialog depends on the whole tab class.

My plan is to move these helpers into the shared controls unit as free functions. They go behind a tab-controls header, with a small TabServices object that gives access to resources() and status(). The hex functions become plain parseHexColorRGBA, hexColorRGBA and so on. choiceBox becomes a free function that takes the services first. createColorField takes the services, the panel, a struct of named fields and the handler. I'd sooner use designated initialisers than keep nine positional ints and strings: x, y and textWidth are easy to swap by mistake, and named fields make each call site say what it means. Another option is to keep the helpers static on CtrlBase and only add a services overload. I'm not doing that, because the dialogs would still need the CtrlBase header and the old coupling would stay.

In this file, GUITooltipDialog gets a constructor that takes a const TabServices&. It keeps a reference to the services, reads the font from resources().get(SR_FONT) and takes the status from status(). It needs ResourceManager.h for SR_FONT, plus the two new base headers. The TooltipColorField refresh, parsedText and the initial lastValid strings switch to the free hex functions. The loop that builds the rows calls createColorField with the services and the dialog. The captured handler stays the same, and so does the nullptr check on the returned edit. The services member is a reference, so the owner has to outlive the dialog. Dialogs are built and closed within one run call, so that should hold, but I'll check where GUITooltipDialog is constructed.

Other code has to follow. The skin editor's updateSkinEditor, applySkinColors and validateSkinColorEdit switch to the unqualified helpers, and its createRows signature needs a look since it took a GUIColorFieldMaker. ImportDialogRun gets the services in place of the CtrlBase/ResourceManager pair. The controls source drops its ctrlBase.h include and aliases string to Zelkoran::String directly. Any remaining CtrlBase::choiceBox or colour helper callers elsewhere must be found by a build.

Tests should show that behaviour hasn't moved. Round-trip parse and format for RGB and RGBA hex, including rejecting bad text. In the tooltip dialog, invalid text must fall back to the last valid value, and the swatch must update on a valid edit. A colour field built through the new struct should place the edit and swatch at the given x, y and text width, with the initial hex shown.